In the RTF export of reports, pictures of grouped items come out with their bottom edge cut off in word processors. The picture sits on a line whose height is exactly the picture's height, so anything below the baseline is lost. Pictures should show in full, and the vertical position of the content that follows should still line up with the report layout.

In `reportToRtf`, each picture piece is written as its own paragraph. The paragraph uses `\sl-` with the picture's height in twips, which is an exact line spacing. It keeps the document's default font size. With an exact line height, a word processor places the picture on the baseline and cuts off whatever falls in the font's descent, so the bottom of the picture gets clipped. The cleanest fix is to switch to an "at least" spacing with a positive `\sl`. I'll also shrink the font to `\fs2`, a 1‑point font, so the descent below the picture is tiny. Then I'll add a small fixed allowance, `kPictureDescent` of 8 twips, on top of `twipsOf(piece.bounds.height())` so the line can hold the picture plus that descent.

Removing the line spacing entirely would make the result depend on the default font's metrics. That would move the following content by an unknown amount, so I'm keeping an explicit spacing. The `cursor` bookkeeping has to advance by the same `height` value, or later absolute positions would drift by 8 twips per picture. A test should check that the emitted paragraph carries `\fs2`, a positive `\sl` equal to the picture height plus the allowance, and that content after the picture is offset accordingly.